The draw balloon's text gets cut off mid-line with "…" wherever the unit limit falls, so names and scores break apart. Long notes can also make the civilisations disappear from the team lines. Whole lines should be kept, with a final "…" line for whatever is left out, and only the draw itself should decide whether civilisations are shown.

Today drawBalloonText builds the team lines with civilisations, the map and spread, the few-splits line and the notes as one string. If fittedText would cut that string, it rebuilds it without civilisations and cuts it at maxUnits with "…" if it still does not fit. So a long note can drop the civilisations even when the draw alone fits, and the cut can land inside a player's name or a rating. I'll split the balloon into lines and fill them through a shared line-fitting helper in the text-convert code. It keeps whole lines and ends with a "\n…" line when some are omitted. The civilisation test then covers only the team lines, the map line and a placeholder "…" line when notes follow. The few-splits line and the notes get whatever room is left.

Some edge cases need care. Units must be counted in UTF-16 even where wchar_t is 32 bits. Room for the ellipsis line is held back while more lines are still to come. A first line that is too long on its own is still fitted the way fittedText does it. The header comment for drawBalloonText has to describe the new behaviour. The result note probably changes to one player per line, so its tests should check that whole player lines are kept and that the text ends with "\n…".